The regional date/time formats are one global, mutable record that callers edit field by field. Loggers read it from their own threads, so a format change can race with a stamp being written. The formats need to be readable from any thread without races. Changing them must replace the whole set at once.

Today FormatSettings() hands out a reference to a function-local static TFormatSettings. Code and tests write ShortDateFormat or LongTimeFormat straight through it. TStreamLogger::StampText reads both strings on whatever thread is logging and copies them into FStampDateFormat and FStampTimeFormat to tell whether its cached stamp is stale. A write on another thread while those strings are read is a data race. Putting a mutex around each field would not fix it, because a reader could still see a new date format next to an old time format. I want readers to take a shared_ptr to an immutable record under a short lock, and writers to build a whole new record and swap it in. Construction happens outside the lock.

This changes the public signature, so every caller has to change too. DateToStr and TimeToStr will dereference the snapshot. The tests will set both formats together through a setter. The logger can hold the snapshot pointer and compare by identity, since any change is a new record. It no longer needs the string copies. Holding the pointer also keeps the compared record alive, so a freed record's address cannot be reused and mistaken for an unchanged one. Other callers that write through the old reference probably exist and need a look. The tests should pin down that the stamp follows each replacement, including a change of the time format alone.